When there is no display, starting the GUI thread lets Qt end the whole process. Instead, start should refuse and report failure, so that posting to the GUI thread simply fails. Callers that start it while it is being started, or after it has ended, should get a consistent answer.

Today GuiThread::start, when no Qt application object exists, sets own_started_, spawns own_thread_ running run_own_thread, and waits on ready_ until context_ is set. If own_started_ is already true it returns false outright, on the assumption that our own application has ended. That assumption is wrong while another caller is still starting it. And with neither a QT_QPA_PLATFORM nor a DISPLAY or WAYLAND_DISPLAY to use, Qt aborts the process when the QApplication is made on the new thread, so we never get to return false. Catching that afterwards is not possible, so I check the three environment variables first. A non-empty value counts as available, and if none has one, start returns false before the thread is launched.

For the race I add own_ended_, set under the mutex after exec returns and the context is deleted, followed by notify_all. Every caller of the own-thread path then waits for context_ or own_ended_ and returns whether context_ is non-null, so a late caller gets false once the thread has ended. The header comment on start needs updating. A test should clear all three variables and check that start and post both return false and that the process stays alive.